Today a start-up that cannot go on kills the process outright: a bad command line or a failed handshake ends it on the spot, and nothing that start-up had built is torn down. After start-up, any failed engine exchange quietly ends the event loop with status 0, so the window vanishes and the exit status reports success. I want start-up failures to unwind normally and return their status (1, or 255 for a bad command line) from main. Losing the engine later should no longer close the program by itself, and when the user then quits the status should be 1. An option word starting with two dashes should also be rejected as a bad command line.

Right now there are two ways out besides the event loop's normal end. During start-up, endProcess flushes both streams and calls std::_Exit, and parseArgumentPairs uses it for a wrong argument count or a rejected pair when exactly two pairs are given. According to the header, a failed handshake and a configuration that cannot be fetched while the first window is built end the process the same way. After start-up, requestExit sets exitRequested and queues QCoreApplication::exit(0). The configuration manager calls it for every failed engine exchange, and runEventLoop checks the flag so that a request made before the loop started is not lost. The result is that destructors never run on the start-up paths, and a dead engine shows up as a clean exit with status 0.

I want main to be the only place that ends the program. Start-up will throw a small exception carrying three things: the status, which stream to write on, and the text. main catches it, writes the text and a line end unless the text is empty, and returns the status. Because main owns the QApplication and the translator through unique_ptr, returning destroys them. In the start-up code, a guard object undoes in reverse what start-up had made: the splash, the ConfigFileManager instance, the TransformerInterface, and GuiConfig. It sends no goodbye to an engine that was never greeted. I prefer this to keeping _Exit and adding more manual flushing, because with _Exit the half-built singletons can never be released. A plain StartupError would not carry a stream or a status, so I keep that type for what it already does and add the new one beside it.

The command-line failures write their texts before throwing, so they throw with an empty text and main writes nothing more. The handshake refusal goes to standard output, as before. The helper showRefusal also shows it to the user, since a line on stdout is not seen when there is no window. An engine that cannot be reached gets "Cannot connect to transformer" (or "Cannot resolve transformer host '<host>'") on standard error. A fetch failure while the first window is built still goes to stderr with status 1, after a goodbye. I am also adding a scan that rejects any argument beginning with "--" before the pairs are parsed. Qt has already consumed its own options by then, and otherwise such a word could slip through as a value.

For failures after start-up, I am dropping requestExit and exitIsRequested completely. runEventLoop then only checks takeSignals before entering the loop. Instead, MainController gets exitStatus(), which returns 0 by default. finishApplication takes it only when the loop returned 0 and a controller exists, so the signal path still gives 0, while a loop exception's 0 gives way to the controller's status. gui::Control probably has to track that the engine stopped answering and return 1 from it. The configuration manager's failure handler also needs a look, since it must stop calling requestExit. The atomic started flag goes away along with it.

Edge cases: an exception thrown before the splash exists must leave the guard with nothing to reset. The guard must be disarmed on success, or it would destroy the live singletons. An empty what() must really suppress output, and main checks the first character for that. A signal that arrives while the first window is built is still honoured by runEventLoop returning 0.

Tests should pin down the following. "--foo" gives status 255, with "Unknown option" and the usage text on stderr. A wrong argument count gives 255 with no extra line from main. A refused handshake gives 1 with its text on stdout. An unreachable engine gives 1 with the connect message on stderr. After start-up, an engine failure does not end the loop, and quitting afterwards gives status 1 while a normal quit gives 0. A signal still gives 0.